The page document's header comment ends with an indented bullet entry, apparently copied from a module overview, that retells much of what the prose above it already says and also mixes in the renderer, the paper table and the font mapping. Some facts live only in that bullet, and the page limit is given there as a bare number beside the prose's MaxPages. I want the header to be one plain description, with every fact the bullet carries said once in the right place, so a reader does not have to reconcile two accounts.

The header already explains in prose how a document is built: twips from the top-left corner, recorded pages painted by pagerenderer.h, measuring at 1440 dpi, font names resolving through printfonts.h, words never broken, keepTogether, colours as &HBBGGRR, the handlers, and the rule that layout never loops with a cap of MaxPages pages. After that comes a long "- print/pagedocument:" bullet that repeats most of it in different words and covers other modules too (print/pagerenderer, print/papersizes, print/printfonts). The same pattern sits in other headers (the message box, the profile files, the print control), and I am cleaning those up the same way.

I can't just delete the bullet, because several facts appear nowhere else. They are: what a recorded page holds (texts with fonts and colours, lines with pens); which painters the renderer serves (the view, a QPrinter, a PDF file, a QImage); header and footer fonts being drawn smaller when they would take more than BandShareOfMargin of their margin; dashed and dotted lines drawn as twip-measured pieces rather than the device's dash pattern; "MS Sans Serif" resolving to DejaVu Sans; papersizes.h as the one table of paper codes; the portrait/landscape rule that ignores which way round a size is written; the people lists reading wrappedLineWidths to keep a name with the next line; startDoc forgetting the last measurement and the scale test that relies on it; and setPageLimit and isFull.

I'm placing each fact beside the prose it belongs to. The renderer details go into the opening paragraph, since that is where pagerenderer.h is introduced. The font mapping and paper rules go into the measuring paragraph, next to printfonts.h. The wrappedLineWidths remark goes after keepTogether. The startDoc and scale-test point gets its own short paragraph before "Layout never loops". setPageLimit and isFull join the MaxPages sentence. I'm not writing "32,767": the prose names MaxPages, and a number copied into a comment drifts away from the constant. I'm also dropping the renderer's function names bandFont, headerRect and footerRect from this header. They describe the renderer, so they belong in its own header if anywhere.

The bullet's description of the scale test is more detailed than needed, with its runs, builds and "the first run's" pages. I'm saying it in one sentence: the data sheet's and pedigree chart's PDF pages come out identical, pixel for pixel, at scale factors 1, 1.25, 1.5 and 2 and when built again. I still need to check that tests/print/pagesateveryscale_test exists under that name, so the reference is correct.

Two bullet facts I'm not adding here: line breaks (CR, LF, CR LF and LF CR each one break) and the order of the page-start and new-page notifications. The bullet itself says the notification order is "in the header", so the handler paragraph probably covers it. I need to read the unshown middle of the comment to confirm that both the line-break rule and the notification order are stated there. If either is missing, it has to go in rather than be lost.

This is comment-only, so no behaviour changes and no test needs to change. Still, a build should confirm nothing else moved. The page tests, and the scale test in particular, should still pass untouched, which confirms the edit stayed inside the comment. I'll also check that every identifier the new prose names (BandShareOfMargin, wrappedLineWidths, setPageLimit, isFull, MaxPages, startDoc) really exists, so the header points readers only at real names.